The typed CDP Page layer has no way to send `Page.removeScriptToEvaluateOnNewDocument` or `Page.setFontSizes`, and cannot decode `Page.windowOpen`. Callers such as the popups code still parse raw JSON themselves. They should be able to use typed commands and events instead.

Right now the page serialization file converts commands like AddScriptToEvaluateOnNewDocument and Navigate to JSON, and it decodes events like JavascriptDialogOpening. Nothing handles removing an injected script, setting font sizes, or the windowOpen event. The popups manager therefore reads url, windowName, userGesture and the windowFeatures array out of the raw params with its own helpers. I want it to receive a typed WindowOpen through TypedConnection, the same way other events are delivered.

RemoveScriptToEvaluateOnNewDocument only needs an "identifier" field. SetFontSizes nests "standard" and "fixed" inside a "fontSizes" object, which matches the CDP shape. For WindowOpen I use StringOf, BoolOf and ArrayOf so that missing fields fall back to defaults, and I skip any feature entry that is not a string, just as the old popup code did. Tests should cover the nested fontSizes JSON, feature ordering, non-string features being dropped, and a missing userGesture decoding as false.